The seat chart for a long route gets its header and seat lines shrunk together, down to a 4-point floor. A route with many stops ends up in type that is too small to read, and even at the floor the header can still run past its column. The chart should keep a readable size instead. A route too long for an upright page should turn the page to landscape, with header and lines still matching in size, position and width. Only a route longer than that should wrap. A short route should stay upright at 8 points.

Today fillSeatMatrix calls chartFontSize, which guesses the width from the character count: about 0.6 em per character at 20 twips per point. It picks the largest half-point size between 4 and 8 that fits the header control's width, and applies it to the header (Section2, control 1) and the line (Section1, control 1). The 0.6 guess is rough, and the 4-point floor is unreadable. Nothing else is done for a route that overflows even there. The full-ticket report uses the same fittingSize helper with a 0.62 ratio for its narrow columns.

The paginator is gaining real text measurement. It has textWidth, lineHeight and a floor size in TextFit, and it shrinks, cuts or wraps text that is too wide, with the band growing to hold it. So I can measure the header line with the control's actual font. First I check whether it fits at report::kFloorPointSize in the upright width. If not, I turn the page with l.page.landscape() and widen the header and line to bodyWidth() minus the header's left edge, setting both to the same width so the stop columns keep lining up. Then I step down from 8 in half points while textWidth exceeds the width, and apply that size to both controls. Anything still too wide is left to the paginator's overflow handling.

The ticket's fittingSize clamp can go, because the engine now fits narrow captions itself. I should still check that the ticket output looks right.

The seat chart test should check that a six-stop route turns the page (width greater than height). It should also check that header and line share their size, left edge and width, and that the header's measured width fits its control. A short route should stay at 8 points on an upright page.